Decoding pixel rows in the flat-table path of TControleXPM::GerarBitmap is slower than it should be for large XPM images. For every pixel it builds the symbol key through a general routine that loops over the characters-per-pixel count. Since cpp is fixed for the whole image, we want the common 1-, 2- and 3-character cases to decode rows faster. The resulting bitmap must stay exactly the same, including the default colour for unknown keys and the handling of symbols outside the alphabet.

Today, when the flat table is in use (`plana`), the inner loop calls ChaveDoSimbolo(s, cpp) for each pixel. It then indexes `tabela` when the key is below `chaves`, and otherwise writes `padrao`. ChaveDoSimbolo takes cpp at run time, so the compiler probably can't unroll the digit packing or hoist the per-character loop out of the pixel loop, and that loop runs for every pixel of every row. cpp doesn't change inside an image. So I'd rather choose once per row and run a loop specialised at compile time. A template on P, with `if constexpr` for the second and third digits, gives straight-line code. It packs the same way: multiply by 64 and add the KDigitoSimbolo value. That matches how the flat table is laid out, but I still need to check that ChaveDoSimbolo packs in the same order with the same base.

A switch on cpp, dispatched once per row, selects the instantiation. I use `default` for 3 because the flat path is presumably only taken when cpp is at most 3. That's worth confirming where `plana` is computed, since a larger cpp would silently be read as 3. The bounds check against `chaves` and the fallback to `padrao` stay the same. So does the follow-up pass for `outros`, the symbols outside the alphabet. Tests should decode images with cpp of 1, 2 and 3, including unknown and out-of-alphabet symbols, and compare the pixels against the old output.